The entry point that builds the application's main window is called VANTOMain. The name is unclear and says nothing about what the call does. Several other methods still use old capitalised names, such as ReadProfile, DebugLog, HartConnect and UpdGadItems. The API should read as plain camelCase, with names that describe the behaviour, and every test should keep compiling and passing against the clearer names.

Every scenario test in the graph tab file starts with ASSERT_TRUE(rig.app->VANTOMain(0)), and the diagnostics, universal window, workflow, log window, window rules and replay tests do the same. That call builds the main window from the loaded profile before any commands or gadget events are dispatched. The name is unclear and gives no hint of that. Other calls have the same problem: ReadProfile, DebugLog, HartConnect/HartDisConnect, UpdApplGadget, UpdGadItems and the free function BuildMenuTable all break the camelCase style of the newer API, such as dispatch, command, logWindow and setThreshold.

I am renaming rather than adding aliases, because two names for one entry point would invite drift. The argument 0 and the boolean result stay as they are. Only the call sites change, so each test's assertions keep their meaning. The production code has to change alongside this: Application, ProfileStore, Logger, HartSession, the application check, user modes and the menu table builder. I still need to check for any call that the tests don't reach. No new test is needed; the existing suites building and passing is what pins the rename.